The bad-file benchmark covers only the zipped formats: one huge text, many long cells, and deep nesting, read and imported as the form does. It never tries an old binary ".xls" where a single long shared text fills a grid of tens of thousands of cells. A few hundred kilobytes like that could blow up memory or block the event loop during import, and we have no numbers for it. Add that case. Also fix the memory counters. The reader-program peak no longer tells us anything useful, and the program's delta peak can mislead unless each case runs in its own process.

BM_KotuDosya builds one bad file per argument through the kotutablo helpers. Cases 0 to 2 are the zipped sheet variants, and the default branch is the 250 MB ODS paragraph. It imports the file as the form would, counting the peak through tepebellek::mb() and the timer ticks, then reports program_tepe_MB as peak minus the starting level. It also reports okuyucu_tepe_MB, which it takes from getrusage(RUSAGE_CHILDREN) through okuyucuTepeMb(). That counter measures reader child processes. Its meaning depends on whether any child ever ran, and it never resets within a process. I'm dropping it along with the helper instead of explaining it away.

What I want to measure is the binary .xls path. There, one shared-string record is referenced from many cells, so a small file can turn into gigabytes of copied text. I'll make the ODS case an explicit case 3 and give the default branch to a new file from kotutablo::xlsPaylasilan: one 8,000-character string across 300 by 100 cells, which is 30,000 cells. The header comment describes that file as 433 KB. That generator has to exist on the kotutablo side, so I still need to check that it produces a valid BIFF sheet and that the reader actually shares the string rather than the file repeating it. I'll register DenseRange(0, 4) so the new case runs.

On memory, the delta against `once` undercounts when earlier cases freed memory that the allocator reuses. I'll add a comment saying that, recommending one case per process. I'll also report the absolute peak as program_tepe_toplam_MB so a reader can see the whole figure. I'm not trying to reset the allocator between cases, because that isn't portable and these are diagnostic benchmarks. The header comment should also drop the reader-program peak from the list of things measured, and it should say exactly what olay_turu counts: how often a 10 ms timer got its turn.

For checking, the new case should finish with a bounded program_tepe_MB far below 30,000 × 8,000 bytes. It should also either import the data or count it under reddedildi. The timer count should stay nonzero, which shows the event loop wasn't starved. I'll also confirm that dosya_KB roughly matches the size the comment states.